The malformed-input test drives only the default engine program. Other test suites are being run against the 64-bit Windows builds as well. This test should run against the same set of programs, so that garbage on standard input is proven harmless for each of them and not just the native one.

Right now MalformedInput is a plain TEST that builds a default UciSession. It feeds the nastyInput() pieces, checks that every isready gets an answer, and then expects a clean exit with nothing on standard error. A Windows program that mishandles odd bytes or prints Wine noise on stderr would never be caught here. The engine-session and search tests are moving to parameterised fixtures over sessionPrograms(), with programTestName naming each instance. This test should follow the same pattern rather than loop over programs inside a single test body. With one instance per program, a failure names the program it came from, and each program gets its own fresh session.

The change is small. I declare MalformedInput as a TestWithParam<std::string> and switch the test to TEST_P. The session is constructed from GetParam(), and the suite is instantiated over sessionPrograms(). The body stays as it is, so the test still pins down three things for every program: each isready is answered, the exit is clean, and errorOutput() is empty. The empty-stderr check matters most under Wine, where stray diagnostics would show up there.